When a word-list insert or delete into the base archives is killed partway, the next start finds its record and offers to finish it. If the archives were made anew in the meantime, for example by pxmkarchives or a fresh lay-out, the resumed list goes on merging the old archives' words from its work files into archives they no longer belong to. A stopped list should know which base archives it was merging into. If that base has since been replaced, the list should be dropped with a notice, and it should not be finished.

Today MergeWordList builds the PendingWordList inside the try block, just before WritePendingWordList. The record holds only the kind (insert or delete), the lengths and the done lengths. Nothing in it ties the stopped list to a particular build of the across archives. So UnfinishedWordList cannot tell whether the base under DW is still the one the work files were cut from.

I want the record to carry two version ids. One is the id in force when the merge starts, from BaseArchivesVersionId(F.across). The other is a fresh id from NewBaseArchivesVersionId that this merge gives the base. Both are needed. The base is first marked changed in beforeMove, and MarkLengthsChanged will now pass nextVersion through to MarkBaseArchivesChanged. After that point the base carries the new id, so a kill before that point leaves the old id and a kill after it leaves the new one. MadeOn accepts either id, and it also accepts an empty version so that older records still resume. For this I move the PendingWordList out of the try block, so that the beforeMove lambda, defined earlier, can read pending.nextVersion. The write itself stays first inside the try.

Elsewhere, the record format needs a version line that the parser treats as optional. UnfinishedWordList needs a message sink, so it can forget the list, log the drop and send a notice. Tests should stop a list between lengths, rebuild the archives, and check that the next start tells the user and leaves no unfinished list. They should also check that a list stopped after its first archive moved still resumes.